Starting an edit-script match zero-fills both per-diagonal tables, sized from the longest pending range. For large inputs that means millions of entries written up front, even when a search only touches a few. Start should stop paying that cost in time and memory.

Today EditScriptMatcher::Start finds tableSize as the largest (xe - xs) + (ye - ys) + 3 over the pending boxes. It then calls assign(tableSize, 0) on m_forward and m_backward. Those tables hold the furthest x reached per diagonal from each end. The zero fill writes every entry, so every page gets committed, even though the search writes each diagonal before reading it. Run later frees both with the swap-with-empty idiom. I'll switch both members to std::unique_ptr<std::int32_t[]>, built with std::make_unique_for_overwrite, and free them with reset(). Just reserving the vector's capacity wouldn't do, because indexing past size is undefined. A resize always value-initializes.

The header needs <memory>. make_unique_for_overwrite is C++20, so the build standard must allow it. The whole scheme rests on the write-before-read promise. I still need to check each read in the search, including the seeding of the first diagonals, for reads of unwritten slots. Tests should run under a sanitizer or valgrind so that any read of uninitialized memory shows up. They should also cover empty and one-sided ranges, and compare the runs produced against the current results.